When a task's lock file is a folder, vjobrun cannot open it, so the scheduled program never runs. When the lock file is a link to nothing, vjobrun follows it and creates a file where the link points. A folder should be locked like any lock file. A link to nothing should never be followed: that start should run nothing and leave a Lock File Failure entry in the schedule log.

Right now vjobrun opens the task's lock file with open(O_RDWR | O_CREAT) and then uses flock. A folder makes that open fail, so the run ends with exit 1 and the program never starts, even though nothing else holds the lock. A dangling symlink is worse: O_CREAT follows it and creates the missing target. When the open fails, the only trace is a line on stderr, which cron probably discards. I want vjobrun to use the same velmo::FileLock and its Try outcomes (Held, Failed, Taken) that Schedule_Main already uses. That puts folder and link handling, and the rule against following a link to nothing, in one place, so vjobrun does not keep its own open/flock code. FileLock probably needs work so it can lock a folder and refuse a dangling link, and its own test should cover both.

Held keeps today's behaviour. Failed means a start that could run beside another run, so it must not go ahead. It prints the reason to stderr and, for VLMRSchedule, writes a header and a Lock File Failure entry with the path and the reason, then exits 1. Taken has to pass the lock on to the child so the lock lasts as long as the run. The test pins down these points: a folder runs the program and exits 0, a dangling link exits 1, the program runs exactly once, the target "gone" is never created, and the log line ends with "No such file or directory".